The crossfader mixes two jobs. Its rules for choosing between a direct change, a crossfade or a tentative crossfade are buried in its block handling, so they can only be tested by driving whole engines through it. Its warm start also reaches into the engine's channels and into each oversampler stage's up-path rings, which is why those members have to stay public. I want the choice rules testable on their own, and the engine and oversampler to own the step of starting in step with another instance. What the plugin sounds like must not change.

Right now `applyParams` makes the whole decision inline. If the version moved and the values differ, it crossfades at once, because that is a preset, a restored state or a value set from the page. Otherwise a change of curve, high-pass or low-pass switch crossfades. Failing that, it takes the largest normalised movement and crossfades if it exceeds the larger of `largeMove` and elapsed time over `fullRangeSeconds`. A movement above `largeMove` that stays under that limit becomes tentative, unless `previousMoveMask` already holds every bit that moved by more than `largeMove`. `beginBlock` then settles a held tentative switch. It compares the big mask from previous to current against the small mask from current to the snapshot, and checks the version and the switches. The outcome is one of three: confirm, cancel it as a drag, or fall back to `previous` and reapply.

That logic depends only on two or three parameter sets, an elapsed time, a version flag and a mask. None of it needs an engine, so I'll lift it into a pure `CrossfadeChoice` unit. It will hold the thresholds, `decide` returning `Decision` (direct, crossfade, tentative), and `resolveHeld` returning `Resolution` (confirm, cancel, or the fallback). The crossfader keeps only the state updates. I considered leaving the helpers as anonymous-namespace functions and testing through the crossfader. But the existing tests already poke at `tentativeSwitch` and member fields to classify outcomes, and that is exactly the coupling I want to lose.

Ordering has to be kept exactly. `decide` must see the old `previousMoveMask` before I overwrite it with the small-move mask from current to p. `lastParamVersion` must be updated after the version comparison. In the old code a version change with values that do not differ fell through to the ordinary movement rules rather than returning early, and `decide` must keep that. In `beginBlock`, `resolveHeld` gets `snapshot.version == lastParamVersion` before anything changes it. The mask from current to the snapshot is still stored. For cancel I still reset `crossfadePosition` and `samplesSinceChange`, hand the snapshot to the active engine, and set `current` to it without calling `applyParams`. For the fallback path, current goes back to `previous` and the snapshot is reapplied as before. NaN deltas must still be passed over when finding the largest movement.

The warm start is the second leak. `warmStart` copies the SVF and DC-blocker state for both channels. For every stage shared by the two oversamplers it also copies the up history, up delay and their positions. I'll give `ColorEQEngine` a `startInStepWith`, `HalfBandOversampler` and `HalfBandStage` a `startUpPathInStepWith`, and keep the min-of-stages and min-of-sizes bounds. The down path stays untouched, because it fills during the warm-up. Once the crossfader no longer touches them, the note in `HalfBandStage` saying its members are public for the crossfader's sake can go, and the `warmStart` declaration leaves the header. The engine's loop should run over `channels.size()` rather than a literal 2.

Other parts of the engine are moving at the same time. The shaper reset moves from per-channel to one engine-level `shaper`, and the reconstruction history fields go. The shaper table's partial integrals now index `byPower` and use a shared binomial table and templated curves. None of that should interfere with `startInStepWith`. Still, I need to check that `resetState` followed by the step copy leaves the incoming engine as it was before.

For tests, the choice rules get their own table-driven cases: switch flips, version changes with and without a real difference, fast and slow large moves, the mask-containment cancellation of tentatives, and NaN entries. The crossfader tests should check audible behaviour instead of fields. Two parameter sets at mix 0 that differ by a switch and output gain make each engine's output the delayed input times its own gain. At 44.1, 48 and 96 kHz the old gain should hold alone for the 20 ms warm-up, and the new gain should be reached after the 30 ms fade. The `ColorEQParams` delta and mask tests can move out of the crossfader's test file.